When an account card opens, the country, province and district fields are only ever switched off, never back on. A card opened after another can keep pickers wrongly disabled. Each card should set these three fields from its own country and province values.

At the end of kartiAc, a non-empty ULKE disables the ILI picker and the SEMT field, and otherwise a non-empty ILI disables the ULKE picker. Nothing ever calls setEnabled(true). So the result depends on what state the widgets were in before. If kartiAc runs again for a different code, which its signature suggests it can, a picker disabled for the earlier card probably stays disabled. A card with neither field set, or one with both, then shows the wrong state. Adding re-enable calls to each branch would work, but it is clumsy.

Instead I compute two flags, ulkeVar and iliVar, and set all three widgets on every open. ULKE is enabled when ulkeVar || !iliVar. ILI and SEMT are enabled when !ulkeVar. A row with both a country and a province keeps its country free, so the address can still be changed. A test should cover province only, country only, both, and neither, checking ULKE, ILI and SEMT in each case.